The game keeps its play statistics (Statystyka.txt) with the settings under the config folder. Statistics are runtime state, not configuration, so on Linux they belong in the XDG state folder: XDG_STATE_HOME when that is set to an absolute path, otherwise ~/.local/state. The user folders lookup should report this state folder alongside the app data and documents folders. The statistics file path should be worked out from it. There should also be a command-line option that lists the stored statistics and exits, so a player can read them without starting the board.

The user folders lookup currently reports two locations. AppDataFolder reads XDG_CONFIG_HOME. It falls back to $HOME/.config when the variable is unset, empty or relative, and it drops trailing separators. The test for this covers only the config variable. I am adding a third location, StateFolder. It follows XDG_STATE_HOME with exactly the same rules and falls back to $HOME/.local/state. FindUserFolders will fill a new state field in UserFolders. StatisticsFilePath then builds the statistics location through PlayFilePath from the folders, and its header says it is empty when there is no state folder. I want one rule set for both variables. Two separate parsers could drift apart on empty or relative values or on trailing slashes.

That rule is what the test should pin down, so I am turning the existing case table into a loop over both folders. Each folder has its variable, its lookup function and its own fallback. The expected value is optional, and "nothing" means the folder's fallback. After each folder's cases the variable is unset again, so the next folder starts clean. At the end there is a cross-check: with only XDG_STATE_HOME set, FindUserFolders must leave appData at ~/.config and put state at the given path. This catches a mix-up between the two variables.

Elsewhere, every test that builds UserFolders by hand needs a third member, home/.local/state. The main program gains a listStatistics path that prints the listing before the exitNow handling. That path uses FindUserFolders, so it depends on the new state field.